Today a second player has no way to play from the keyboard. Only one set of keys drives a joypad word: the arrows or keypad for directions, Z X C for the buttons, and Escape. Two people at one keyboard without pads cannot both play. I want a second key set, W A S D for directions and J K L for the three buttons. Its direction and button bits must share no key with the first set's directions and buttons, and it must not use Escape. A side should be able to read either set or both, together with a pad.

Right now KeyboardStateToJoypadBits loops over kKeyboardJoypadBits. For each key whose byte in keyState has the 0x80 bit set, it ORs in that key's bit. The first set's table also puts some letter keys on upper bits. As I read the tests, W and D light 0x800 and 0x200 there. So a second set can't avoid touching the first word completely. What matters is that no second-set key sets any bit of the first word's directions and buttons (the mask 0x7F), and none is Escape (0x1000).

I'll add a second table, kSecondKeySetBits: S down 0x1, A left 0x2, D right 0x4, W up 0x8, J 0x10, K 0x20, L 0x40. Its layout matches the first word's directions and buttons. I could copy the loop, but I'd rather make it a small template, KeyBitsOf, that takes the array by reference so its size is known. Both public functions then become one-liners, and a future third set costs one line.

Callers need a new pad flag, kJoypadWithSecondKeys, beside kJoypadWithKeyboard. GetJoypadStateImpl strips both flags to get the pad number. It polls the keyboard once if either flag is set and ORs in whichever words were asked for. The header documents the new function.

Tests should check each group of second-set keys, a mix of keys held together, the first set's keys giving zero, and unrelated keys giving zero. One test should also walk all 256 keys one at a time. Any key that sets a second-set bit must give nothing under 0x107F in the first word and must not be Escape. A window-level test holding both sets at once would confirm each word reads independently.